When the engine reports that a microphone or camera has stopped, the class room shows nothing. Only a speaker that does not play offers the device check today. A lost microphone or camera should offer the same check, and a device that comes back should show the recovery notice, so teachers and students notice and can fix a dead device.

Today onAudioDeviceStateChanged returns early for anything but rtc::AUDIO_PLAYOUT_DEVICE. For the speaker it picks NotifyDeviceRecovered when the state is MEDIA_DEVICE_STATE_ACTIVE and NotifyDeviceCheck otherwise. It then hands the notice to the centre panel, which belongs to the GUI thread and is looked up there. The handler has no override for onVideoDeviceStateChanged, so camera news from the engine is dropped. The media layer can now give up a camera or microphone that keeps failing and post those callbacks, which makes the gap visible. The type enum needs a VIDEO_CAPTURE_DEVICE value.

I don't want to copy the thread-hopping notice code into a second callback. So I move it into a private static TellDeviceState, which the audio callback calls for playout or recording and the video callback calls for capture. Any other type still does nothing. A test should fire each callback from a plain std::thread and check three things: the signal arrives once with the right notice, the check dialog appears for a stopped device, and the recovery text appears for an active one.